The editor listener pointer is set on the editor thread but read on the audio thread during MIDI learn and knob handling. That unsynchronized access is a data race and can misbehave when the editor opens or closes during playback. Make reading the listener reliable from any thread.

Right now handleController, which runs on the audio thread when a controller message arrives, checks mListener and then dereferences it twice: once for learnController and once for learnEnded. Meanwhile setListener writes that plain pointer from the editor thread. That is a race, and the check and the call read the field separately, so the pointer could change in between. I'm making mListener a std::atomic<EngineListener*>. setListener stores with release, and every reader loads it once with acquire into a local before testing and calling. Loading once per use means the null check and the call see the same value.

Once the member is atomic, the plain `if (mListener) mListener->...` pattern has to go everywhere. That means the preset, refresh, replaceOperator/replaceModulator and setParameter call sites, plus the destructor's reset. This does not handle the lifetime of the listener object itself, which still needs a look. A test should toggle setListener from one thread while another feeds learn-mode controllers, and check that it does not crash.